The "record not found; another user may have deleted it" warning is written out separately in several places: booking editor commands, booking save, vouchers, definitions, special days and table reservations. Some copies even have different names. I want one shared wording so every screen says the same thing and future edits stay in one place.

Today, when RewriteReceivedAmount in the booking editor commands finds the row gone, it calls ShowWarning with an inline literal: "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." The same sentence appears elsewhere in other forms. Booking save has its own GoneMessage, table reservations has TableRowGoneMessage, vouchers use VoucherGoneMessage, and definitions use DefinitionTexts::RowGone. Each copy can drift on its own. The table reservation code also decides between a warning and a DB error by comparing the error string against its local constant. So the wording has to match whatever every path that fills that error produces.

I'll define a single RowGoneMessage next to LoadedRow, since LoadedRow::Check::Gone is already the shared notion of "row gone". Each caller includes core/LoadedRow.h and uses that constant instead of a local one. The showTableReservationError comparison then works against RowGoneMessage too. Voucher, definition and special-day code moves over at the same time, and the now-unused local constants probably need removing. A test should check that a vanished booking produces exactly RowGoneMessage as a warning, not a DB error.